Several declarations and calls across the project run past the line-length limit the formatter enforces. In a few other places, such as short arrays and one include, the layout differs from what the formatter produces. Every file should match the formatter's output so diffs stay clean and formatting checks pass, with no change in behavior.

In this source file, the signatures of LoadValues and GetSettingValue run past the column limit. LoadValues puts settings_dir and store on one continuation line. GetSettingValue squeezes rows and values onto its first line. Their bodies are fine. I am rewrapping only the parameter lists the way the formatter would: store moves to its own line, and GetSettingValue's parameters are split so that values, store, and key fit under the limit. Nothing about names, types, or parameter order changes, so callers are unaffected and behavior stays identical.

The matching header declarations need the same wrapping so they stay consistent. The same formatting pass covers other files. It wraps long lines in the file-replacement helper, the flags code, the config duplicate helper, and the save-settings test. It joins lines that now fit, such as the gamepad diagram declaration and the digits array. It also moves an include into sorted order. No new test is needed, because nothing observable changes. The existing tests should simply still build and pass.